The X11 window flags test for a fixed display, the one checking that it is neither dragged nor moved away, does not do its job under openbox. The drag helper sends the cursor move, button press, motions and release all in one xdotool call. Openbox then seems to treat the press and the motions that come right after it as no drag at all, so even the plain window that should move stays put and the test fails for the wrong reason. The drag needs to look like a real user's drag so the plain window moves and the fixed one is really tested. A small tidy-up of the snapshot test's comparison loop is welcome too.

Right now the `drag` lambda in AFixedDisplayIsNeitherDraggedNorMovedAway builds one long xdotool command. It moves to a point on the title bar, presses button 1, makes two synced moves (to +40,+30 and then to +120,+90), and releases, all in a single call. Under openbox the press and the motions that follow it in the same burst do not start a move. So `drag(plain)` cannot show that a movable display goes where it is dragged, and that in turn means the check on the fixed display proves nothing.

I'll split the gesture so each step is its own Xdotool call: the positioning move, then `mousedown 1`, then a run of small synced moves, then `mouseup 1`. Separate calls put time between the events, so the window manager sees the press on its own before any motion arrives. I'll use six steps of (20, 15) each. That ends at the same +120,+90 offset the old code reached, so whatever the test later checks against that distance stays valid. More, smaller motions also look more like a real drag than two jumps do. A small `at` helper formats each coordinate pair and keeps the string building readable. Each call stays wrapped in EXPECT_TRUE, so a failing xdotool invocation is still reported.

One thing still needs a look. If Xdotool starts a new process for every call, the button state has to carry over from one call to the next. That should hold, because the press goes to the X server. I'll write a comment saying why the steps are split, so nobody folds them back into one call.

In WindowSnapshotsAreTheWholeFramedWindowAsDrawn I'll simplify the compare loop. I'll drop the `inside` lambda and write its bounds inline: x from left up to left+80 exclusive, y from top up to top+64 exclusive. I'll also work out the index once as `at` and use it for both `shot` and `screen`. The logic stays the same. The comment about the screen will say it is the frame as it was all along, rather than mentioning the last fill inside, since only the frame region is ever compared against `screen`. The test still pins down what it did before: the movable display moves under a drag and says so, and the fixed one neither moves nor is moved away.